The end-to-end soak test still includes the old "accel/httpshrimp.h" header. The AcceleratedTransfer class it uses now lives in its own header, so the test should include that header directly. One long error-message line in the origin-use check should also be rewrapped to the project's line-length style.

The soak test uses AcceleratedTransfer, including AcceleratedTransfer::maxAttempts in checkOriginUse. It gets the class through "accel/httpshrimp.h", which looks like an old or catch-all header. The accelerated transfer declarations now sit in "accel/acceleratedtransfer.h", so I include that instead. Depending on what the old header pulls in is fragile, and if that header is being renamed or removed, the test would stop compiling. Whether it still exists or is used by other files needs a look. I should also check that nothing else in this file relied on the old header, because anything it brought in transitively would now be missing.

While I'm in checkOriginUse, the failure message that builds "... times; at most N allowed" runs past the column limit. I rewrap it so " allowed" goes on its own continuation line. The text of the message and the `times > maxAttempts` condition stay the same, so no test expectations change. Building the soak target and running it is enough to confirm the new include resolves.